A caller that drives the simulator one millisecond at a time cannot tell whether anything happened on the ports during that millisecond. Tick1ms reports a count of port events, but Step throws it away. Callers need that count so they can react to port activity without peeking into the runtime.

Today Step runs the per-millisecond peers and applies keys. It then calls Tick1ms(Runtime), and when the result is positive it calls PortService. On every tenth call it also does SystemTick and the window tick. The value from Tick1ms is used only inside the if condition and then lost, so a caller of Step has no way to know whether the 1 ms call reported port events. I plan to keep that value in a local, test it for PortService exactly as before, and return it from Step once Now has been incremented. That way the call order and timing stay the same. Returning the value is simpler than keeping a separate counter on the simulator, because the number belongs to a single step.

The declaration in the header has to become int32_t, and its comment should say what the number means. Run probably calls Step and can just ignore the result, but I still need to check that. A test should confirm three things: Step returns exactly what Tick1ms returned, PortService runs only when that value is above zero, and a zero or negative result comes back unchanged.